When `--solvent` is given with the wrong separator, as in `run m --solvent b:water`, the command does not report the problem the way it does for other malformed values. It should be rejected with exit status 2 and a message that starts "--solvent 'b:water': expected CHANNEL=SOLVENT". That way a user who writes a colon gets the same clear usage hint as for a bad channel name, instead of a misleading error or a silently misread option.

The command-line cases already pin down several bad `--solvent` forms. `D=water` is rejected with the full "expected CHANNEL=SOLVENT with CHANNEL A, B or C" hint. `B=` is rejected as an unknown empty solvent. A lower-case channel like `b=` is accepted. A value with no `=` at all, such as `b:water`, is probably not caught by the same format check: it likely falls through to the solvent lookup or gets split in some other way. I want the separator check to come first, so that any value missing `=` fails with the same message prefix and exit 2 as the bad-channel case. The case-insensitive channel handling stays as it is. The new table case only asserts the prefix "--solvent 'b:water': expected CHANNEL=SOLVENT", so the exact tail of the hint can be shared with the `D=water` path.

While checking the method validator I also need to look at the `high.toml` fixture in the host checks test. Its `system_pressure` of 20 probably now trips a stricter pressure check, which would make the file fail for a reason other than the warning it is meant to produce. I'll lower it to 0.5 so the fixture still warns only for the intended reason, with file and line, under both transports.